When an enum's name is continued onto its own line, as in "static enum" followed by "retval" on the next line, the indenter does not place that line under the type the way it does for other declarations. Enumeration names should be placed like any other declaration's name, under their type.

Place has a rule that puts a continuation line at f.partIndent with the reason "a declaration's name under its type". It applies when the frame holds only words, at file level or in a non-code, non-switch block. It currently skips the rule when the leading word is ReturnWord, ClassWord or EnumWord. So "static enum" followed by "retval" on the next line falls through to the later rules and is not put under its type. I drop EnumWord from the exclusion and keep ClassWord. Keeping EnumWord excluded would only matter when the enum's '{' sits on the next line, and the OpenBraceLead check earlier in Place already places a brace itself.

The other half is the Reader. Once ClassWord is still excluded, "struct list *" followed by a name must not be treated as a class head. In Punct, a '*' or '&' seen while f.word is ClassWord now turns the word into OtherWord, so the pointer declaration gets the same placement. Tests should cover the enum name on the next line, an enum with its '{' on the next line, and a struct-pointer declaration whose name is on the next line.